In the viewer the page bar, which shows how far into an article the reader has scrolled, does not keep up with scrolling. After the reader scrolls, for example with the End key, the bar can keep showing the old position until something else forces a redraw. The bar should match the scroll position on the very next frame. Without that it gives a wrong reading of where the reader is. This should also be covered end to end: a scrolled screenshot should show the bar filled to match.

In `main_loop`, a frame is only drawn when there is work. Part of that check is `count_dirty_sprites() > dirty_left`, and after each present `dirty_left` is set to the current dirty count. The aim was to ignore sprites that never settle. But the document drawing marks the page bar dirty after the screen's own redraw of that frame. At the present, then, the bar's dirtiness goes into `dirty_left` as if it were one of the permanently dirty sprites. On the next pass the count equals `dirty_left`, no frame is drawn, and the bar stays stale.

Tuning the count would not help, because a number cannot tell a sprite that is dirty for good from one that just became dirty. What separates them is the group. The sprites that stay dirty for good are of groups 256 and up, and their owners draw them. So I'll replace the count with a yes/no check, `sprites_need_redraw`, that looks for any dirty sprite with group below 256, and drop `dirty_left`. A bar marked late then still asks for the next frame, and owner-drawn sprites never keep the loop busy. `load_screen` also clears the page bar and related document state when a screen goes away. That clearing probably belongs on the document side, behind one call, so I'll check it still resets everything it did.

For the test, the fixture screen needs a `PROGRESSBAR` at X=10, Y=232, using a 100-column image that is dark when empty and yellow when full. The test opens the long article b.zml, takes a shot, presses End, and takes another. It decodes the PNGs with stb_image and reads row 233. Each pixel checked must be exactly full or empty. At the top, column 0 is full and column 99 is not. At the end, column 99 is full.